When a user presses Ctrl-C twice, the first press starts the orderly shutdown. The second press arrives after the signal bridge has ended, and it kills the process during its last steps. The process then exits with a different status and leaves behind whatever it had staged. Only a repeated hang-up is protected today, and that should not be the only case. Every signal the bridge has already taken should end the process only once, so that repeats arriving during shutdown are ignored. Signals the bridge never took should still get their previous handlers back. This should hold on both POSIX and Windows.

The POSIX bridge records one thing in the handler today, a single flag `gHungUp` that is set when SIGHUP arrives. When `~PosixSignalBridge` restores the handled signals, it installs SIG_IGN only for SIGHUP, and only if that flag is set. Every other signal gets its `previous_` disposition back. A doubled Ctrl-C therefore works like this: the first SIGINT goes through the pipe and starts the shutdown, the bridge is torn down, SIGINT's old handler (often the default) comes back, and the second SIGINT ends the process before it finishes.

The rule I want is that a signal the bridge has taken once is ignored from then on. The simplest way to record that is a per-signal bitmask, `gTaken`, set with `fetch_or(1u << sig)` in `OnSignal`. The handler must stay async-signal-safe, so I add a static_assert that `std::atomic<unsigned>` is always lock free, next to the existing one for int. A bitmask only works if every handled signal number is below the width of unsigned. SIGINT, SIGTERM and SIGHUP are small numbers, so this probably holds, but `handled_` should be checked so that nothing larger ends up in it. `Start` clears the mask just as it cleared `gHungUp` before.

Another approach would be to keep adding special cases for SIGINT and SIGTERM one at a time. The general rule covers SIGHUP's existing behaviour as well, and it explains why: the process is ending because of that signal. The destructor's comment should say this rule.

Windows needs the same behaviour. There `Deliver` can note that a SIGINT came through while the channel lived. The destructor can then read and clear that note under `gMu` and call `SetConsoleCtrlHandler(nullptr, TRUE)` so that later Ctrl-C is ignored. The existing test sends all the bridged signals and then expects SIGHUP to be ignored and the others to go back to `OwnHandler`. Since all of those signals have now been taken, the test should expect SIG_IGN for every one of them. It would also help to add a case where a signal is never taken and still gets its old handler back.